The soak runner and its replay test depend on a public per-decoder reading API in the decode test support: a Decoder enum, DecoderName, a Reading struct, ReadImage, ReadModules and Agreed. The soak harness only uses that API to count how many inputs each decoder read back. It should instead rest on the plain decode-and-agree call that other tests use, so the support header exposes one decoding entry point per input kind. The soak still reports encoded, identical and failure totals. Replay failures still say what was read, or "nothing".

Right now the soak case runner gets a vector of Reading from ReadModules, one per decoder of the format, except that a Data Matrix with more than 132 rows gets only libdmtx's. Compare calls it identical only when the vector is non-empty and every reading's bytes equal the input. It also hands the whole vector to the caller. The soak main uses that vector only to fill per-decoder given/read counters and print one line per decoder. The replay test collapses it back with Agreed just to print what was read. So the Reading/Decoder types are public mainly to serve a statistic.

I want the support header to export only DecodeModules and DecodeImage. Each returns the bytes every decoder of the format agreed on, nothing when none found a symbol, and a disagreement text that no test input equals. Reading can then become a detail inside the decode source, with plain decoder-name strings in place of the enum. Compare then reduces to checking that the optional equals data. A disagreement still reads as a mismatch, because that text never equals the input. An empty result also fails, since an empty optional does not equal a string. So "identical only when each decoder read exactly the input" still holds.

I considered keeping ReadModules public and just calling Agreed in Compare. That would leave the per-decoder API alive only for the soak counters. Dropping the counters is the simpler trade. The runner's printed summary loses its per-decoder lines, and its header comment should say so.

Other things that change with it: RunSoakCase's out-parameter becomes std::optional<std::string>*, still defaulting to nullptr, and the header no longer needs <vector>. The soak main calls RunSoakCase without the out-parameter. The replay test prints the result with Printable, so Printable has to stay declared in the support header. Its body currently sits in the region of the decode source being moved around, and it still needs a check that it survives there. Anything else that used ReadModules, ReadImage, Agreed or DecoderName needs a look too. The replay test itself already pins the behaviour: saved failures must not come back as Mismatch, and the message names what was decoded.